Opening the select-user panel fires off an optional folder-tidying rename script as a hidden, fire-and-forget launch written inline in the panel code. That launch should live in one shared place so every caller starts the script the same way and the panel code stays focused on UI.

Right now openSelectUserPanel calls m_services.shell.openFile directly. It builds the path from m_globals.folder.filePath(roster::kRenameScript), asks for Shell::Window::Hidden, and does not wait for the result. An inline comment explains that the installation may provide the script. The panel therefore knows the script's name, how it is located and how it is launched. That detail belongs with the student/roster logic, and other places probably want the same launch. I'll add a small helper, startRenameScript(shell, folder), in students/RenameScript.h. It keeps the path construction, the hidden window and the no-wait behaviour in one spot. This file then includes that header instead of platform/Shell.h, though I still need to check whether anything else here uses Shell directly.

The panel should behave exactly as before. The script is started first, then showPanel, paintUserPanelBackgrounds and setUiText run, and a missing script must not block or break the panel. A test should use a fake Shell to pin down three things: the helper asks for the file under the given folder named by kRenameScript, it requests a hidden window, and it returns without waiting.